Korvat_Kontrol cannot check a carry-over on a server where SYSDBA has a password other than the product's own. It always attaches with its built-in login, and the user has no way to supply one. It should accept a user name with `--kullanici` and a password file with `--sifre-dosyasi`, where the password is the file's first line. Failing those, it should use the ISC_USER and ISC_PASSWORD environment variables. Options take precedence over the environment. When the server refuses the login, the program should exit with code 2 and print a Turkish message that names the user and explains how to supply a login.

Today `ReadOnlyDatabase` sets its connection parameters from `connection_settings::userParams()`. Both the source and the target are therefore attached with one fixed login, and nothing from the command line or the environment reaches them. A site that has changed its SYSDBA password gets only a generic "could not be opened" failure. My plan is for `Options` to carry a `DatabaseLogin`, which starts from `connection_settings::defaultLogin()`. `parseCommandLine` fills it and takes a `QProcessEnvironment` that defaults to the system one, so it stays testable. `ReadOnlyDatabase` then builds its parameters with `loginParams(login)`.

The password comes from a file rather than an argument so it never appears in the process list. I read only the first line and strip any trailing `\n` and `\r`, which also handles files saved on Windows. For the environment I follow the Firebird convention of ISC_USER and ISC_PASSWORD. An empty variable counts as unset. Each field is resolved on its own, so `--kullanici` with no password file still falls back to ISC_PASSWORD and then to the product's password. The help text must describe this order.

A refused login needs its own message, not the generic data-error text. `ReadOnlyDatabase` will catch a `LoginRefusedError` before `DataError`. It will throw a `KontrolError` that names the role, the database, and the user that was tried, and tells the user about both the options and the environment variables. The server's own text goes on the last line. Because it is a `KontrolError`, the exit code should be 2, like the other attach failures.

In this test file, `runProgram` currently always inherits the system environment. I will give it an optional `QProcessEnvironment` parameter and set it on the `QProcess`. A `withLogin` helper starts from the system environment, removes ISC_USER and ISC_PASSWORD, and inserts only the values passed in. Without that, a developer's shell that happens to export these variables would change the results.

The tests need a server whose SYSDBA password differs from the product's. That is `anotherPasswordServer()` and `kAnotherPassword` from the shared server fixture. `carryOverBehindAnotherPassword` builds a correct source and target there with `createCarryOverSource` and `createCarriedTarget`. It names them with a fresh UUID so repeated runs don't collide, and it returns their remote names. The carry-over is correct, so a successful attach should end with exit code 0.

Three tests pin down the behaviour:
- With ISC_USER and ISC_PASSWORD set to the right login and `--stok-bakiyesi`, the run exits 0.
- With the right login given through `--kullanici SYSDBA` and a password file ending in a newline, while the environment holds a wrong user and password, the run still exits 0. This proves the options win and the newline is stripped.
- With no login anywhere, the run exits 2, and stderr starts with the full Turkish message for the source database naming SYSDBA. I check with `startsWith` because the server's text follows and I don't want to tie the test to its wording.

The restore path in the window also needs to work behind such a server. I expect it needs its own test there, and the backup through the server's service probably needs a look as well.